Copying a decoded HEIF image into a fresh pixel buffer is slower than it needs to be. The buffer is zero-filled first and then overwritten, so every byte is written twice. Filling a large buffer also takes a page fault every 4 KiB. Large images should land in memory with each byte written once and with far fewer page faults, on systems that allow it.

Today `heif_copy_rows` builds the image with `Bytes(row_bytes * height)`. That value-initialises the whole buffer, and then memcpy copies the plane over it, either in one go or row by row when the stride is negative or padded. For a big image that is a full extra pass over memory. Each first touch of a 4 KiB page also costs a fault. I want a helper in the memory utilities that returns an empty `Bytes` with only capacity reserved. The caller then appends rows with insert, so nothing is cleared first. While the reserved memory is still untouched, the helper asks the kernel with `madvise(MADV_HUGEPAGE)` to back it with 2 MiB pages. Advice given before the first fault is what counts, so it has to happen right after reserve.

madvise needs an aligned start, so I round the buffer start up and the end down to 2 MiB. I skip the call when the size is under one huge page or no whole huge page fits. The return value is ignored, because a refusal only costs speed. The helper throws bad_alloc just as reserve does. The `total == 0` check replaces the old `pixels.empty()` check. Tests should pin down byte-identical output for positive, padded and negative strides, and empty images.